Encrypting a dropped folder should work the same on every platform we build for. The logic that lays a folder's records and file contents out as one continuous stream and reads any range of it back does not depend on the system, yet it lives only in the POSIX folder source. Any other platform would have to duplicate it. One shared copy is wanted so both builds stay in step.

In the POSIX folder source, `AddRecord` serializes a record and appends its bytes to `records_`. It then pushes a piece that starts at the running `size_`, carries the byte length and the offset into `records_`, and is marked as not a file. `ReadAt` finds the last piece whose start is not after the requested offset by taking `upper_bound` on `start` and stepping back one. It returns 0 when the offset falls before the first piece. From there it walks forward until the buffer is full, copying from `records_` for record pieces and calling `ReadFile` for file pieces. A piece the offset has already passed is skipped by the `from >= piece->length` check, and the last take is clipped to what remains. Neither function touches descriptors or the system. Only `ReadFile`, the constructor, the destructor, `DescendInto` and the listing code do. So I plan to move these two into a translation unit built on every platform and leave the system-bound parts where they are. I am not copying them into a Windows file, because two copies of the offset arithmetic would drift apart. The Windows helpers such as `FailIo`, `RandomSuffix` and `WideFromAnsi` are being made shareable in the same spirit.

The shared file has to be added to both builds, and the header declarations probably stay as they are. I still need to check that `<algorithm>` and `<cstring>` come along with the code. Tests should cover a read that spans a record piece into a file piece and an offset before the first piece. They should also cover a read running past the end, which must return only what exists. The folder round-trip through the real tool should also run for the main window on each platform.